The window tests do not set up the windows the way the program does. They reuse whatever window set another test created first and never release it. Their results can therefore depend on test order, and a window set outlives the suite. The about-box link test also clicks a link in a window that is not shown. I want the suite to own its windows from creation to teardown, with the main window shown once, and the link clicked in a visible about box. Then the tests exercise real program conditions.

Right now the Windows fixture calls a helper in SetUpTestSuite that creates windows only if CurrentWindows() returns nothing. The result goes into a file-level unique_ptr that is never reset. If some earlier test already made a window set, this suite borrows it in whatever state that test left it. That ties the outcome to ordering. It also means the creation-order check reads through CurrentWindows() without knowing whose set it is. I will make the fixture call CreateWindows() itself and keep the set in a static member. SetUpTestSuite shows YelkBox and settles. TearDownTestSuite resets the member, so the suite cleans up after itself.

Because the suite now really owns the set, the order test can compare windows->CreationOrder() directly. It should also check that CurrentWindows() returns exactly windows.get(), which pins that the global tracks the set we created. The existing EXPECT_THROW on a second CreateWindows() still holds while our set is alive.

One edge case lies in CreateWindows(). It sets the default GTK icon on every call that gets past the check for existing windows. Replacing the default icon re-realizes the icons of windows that already exist, which matters once sets are created and destroyed more than once in a run. I will guard that call with a function-local static, so the icon is set only the first time.

For AboutLink, the link should be clicked in a shown window, as a user would do. SetUp shows AboutBox and settles, and TearDown hides it again. That keeps the later tests' assumption that only the main window shows.